The favourites window fetches a favicon for each row on a worker pool and applies the icon when it arrives. If the list is reloaded first, downloads from the earlier load must not touch the new rows. The window does this with its own hand-made bookkeeping: a counter, a guard pointer and a queued invocation back onto the main thread. The project already has a shared way to run work off-thread and hand the result back only while the owner is alive and the load is still current. The favourites window should use that mechanism too, with the same behaviour as today.

Today `LoadFavoritesToListView` bumps `m_loadToken`, and `LoadFavoriteFavicons` captures it. For each row with a uuid and a non-empty favicon URL it starts a job on `m_pool`. The job holds a `QPointer` to the form and a shared pointer to `IconCache`. It ensures the icon is cached at 24×24, reads it back, and on an exception or a null image it simply returns. Otherwise it queues a lambda on the application object. That lambda checks the pointer and calls `applyDownloadedIcon(token, uuid, img)`, which drops the result when the token no longer matches. The common handback helper already does this same lifetime-plus-staleness dance, so the copy here is only extra code that can drift.

I'll swap `m_loadToken` for a `THandBackSerial m_loads`. The reload calls `invalidate()`, and the favicon pass takes one `ticket()` up front, so every job in a pass shares the current load's ticket. Each row then goes through `handBack(*m_pool, this, ticket, work, done)`. The work returns a `QImage`, which is null when the catch fires or nothing was cached. The done callback only runs if the ticket is still current and the form still exists. The catch can no longer return early, because the work must return a value. So I move the null check into `applyDownloadedIcon`, which loses its token parameter; the header declaration changes with it. Capturing `this` in done is fine, since handBack guards the owner. I'm leaving the rest of the row loop alone, including the skip for rows that already carry user data.

`handBack` currently takes the ticket by value. I'll change it to a const reference so that passing one ticket to many calls doesn't copy it each time. That change has to be checked against the helper's other callers. Tests should cover three things. An icon finishing after a reload is not applied. An icon finishing after the form is destroyed is ignored. A failed or empty fetch leaves the default icon in place.